Rendering a short markdown body that holds a little raw HTML, such as a `<b>`, a `<span>` or a `<br>`, costs far more than it should. Every stretch of raw HTML goes through the full HTML parser before it is sanitised, and for a short body that parse costs more than the rest of the render. Most raw HTML in a body is simple, well-nested markup whose parse is just the tree its tags spell out. Such markup should render faster. The sanitised output must stay byte for byte what the parser path gives today.

Today `sanitize_stretch` hands every stretch to `sanitize_into`. That function parses it with Gumbo and walks the tree on a `Frame` stack. It writes kept elements through `write_start_tag`, which filters attributes by `attribute_allowed` and `url_allowed` and adds `rel="noopener noreferrer"` to links. A dropped `input` whose type is "checkbox" becomes ☑ or ☐. Only the parse is expensive; the writing is cheap. So I want to recognise markup whose parse is already known and write the same output directly.

The output has to match exactly, so the attribute writing and the check-box writing should come from one place for both paths. I'll pull the body of the attribute loop out into a function that takes the element, name, value and `UrlRule`. I'll also move the check-box glyph into a helper. That helper can't keep using `strcasecmp` on a C string, because the fast path's values are `string_view`s into the input and are not null-terminated. It needs a length-checked case-insensitive compare.

I could make the parse itself cheaper, or add a pre-scan like `may_open_form` that only decides whether to parse. Neither removes the parse from the common case. Instead I'll write a small conservative recogniser that either produces the whole result or appends nothing and returns false, restoring `out` to its mark so the parser path runs as before. Everything it does not understand sends the stretch to the parser.

"Plain" has to be narrow enough that the parse really is the literal tree. That means a sorted table of known elements looked up by binary search, with no tables, forms or anything that closes, reopens or moves another element. A `p` may not sit inside another `p`. Blocks, lists, rules and `pre` may not open inside a paragraph. A heading may not open in a heading or a paragraph. A link may not open in a link, and `li` may only sit directly in `ul` or `ol`. End tags must match the innermost open element exactly, and everything opened must be closed by the end.

Characters and syntax get the same narrowing. Tag and attribute names must be lowercase ASCII. Attribute values must be double-quoted, with no duplicate names. A `pre` must not be followed by a line feed, because the parser drops that line feed. Text and values may hold only characters the parser passes through unchanged: no controls apart from tab, line feed and form feed, no carriage return, no C1 controls, noncharacters or U+FEFF, and only well-formed UTF-8. The only references allowed are the four cmark writes (`&amp;`, `&lt;`, `&gt;`, `&quot;`). "/>" is accepted since it reads as ">" on any element. I'll cap depth at 64, attributes at 16, and tags at `kMaxNesting`, so the stretch stays well inside what the nesting guard passes. The fast path passes `UrlRule::kBody` for URL attributes. I still need to check that this is the rule the parser path applies to these stretches. Since the result closes everything it opens regardless of what follows, it returns `Fragment::closed` before the `last` branch.

Tests should pin down equality with the parser path over many plain inputs: nested inline elements, kept and dropped elements, links with their `rel`, filtered URLs, values with references, and check boxes checked, unchecked and written as `type="CheckBox"`. They should also pin down that near misses fall back and still render as the parser renders them. Near misses include a `p` inside a `p`, `<pre>` followed by a line feed, `&nbsp;`, uppercase tags, single-quoted values, a stray `li`, unclosed tags and a carriage return in text.